Today the display's project readers work on one global project store and tell the caller nothing about what happened to each file; they only print a line. I want each reader to take the project data it fills and report whether its file loaded, was missing, or was damaged. That way a caller, or a test, can act on the outcome without scraping printed messages.

loadGeometry, loadFieldFiles and loadResult take no arguments and fill the global projectData. Their only report is a printed line such as " File POT.DAT loaded" or " File GEOM.DAT damaged". loadProjectFiles strings them together and returns void. The field reader keeps a private three-way PotOutcome, and a damaged equipotential file gives no hint where it broke. I am making each reader take ProjectData& and return a per-file outcome. loadFieldFiles returns both the magnetic-field and the equipotential outcomes, and loadProjectFiles collects them all into one result indexed by file. I am not adding a separate status query, because the result belongs with the call that produced it.

The tests in this potential-file suite call loadFieldFiles() with no arguments. They now need to pass klplot::projectData, and so do the other test files that call the readers. These two tests still pin down the printed " File POT.DAT loaded" line and the line count that is read back. That covers the crowded fields that must stay within kMaxPotLines and kMaxPotPoints, so the message and the limits keep working under the new signature.